When the breath stream decides whether to draw through the coarse layer, it works out its own overdraw depth by dividing the projected fill by the area of the bounding rectangle. That figure is a local estimate and can disagree with how the sprite footprint itself measures depth. I want the layer divisor to use the footprint's own depth measure, so this emitter follows one consistent definition. The existing rect-and-fill measurement should keep working exactly as it does now.

Right now `measureFootprint` builds a `SpriteFootprint` from every particle's billboard quad, writes the bounding rect into the caller's array, returns the fill, and then throws the footprint away. `Render` only gets those two numbers back. It derives `meanSide` as the square root of fill per particle, and `meanDepth` as fill over the rect's width times height, with that area clamped to at least 1. The rect is just a bounding box, so that depth is a rough guess. For a long, thin, or sparse stream it probably reads lower than the real overlap. The footprint object knows more than the two values it hands back, so the fix is to keep it around.

I'll add a private `footprint()` that projects the particles and returns the `SpriteFootprint` itself. `measureFootprint` becomes a thin wrapper over it, returning the same rect and fill, so any other callers keep the same interface; who those callers are still needs a look. `Render` calls `footprint()` once and reads fill, rect and `meanDepth()` from that single object. It no longer re-derives depth by hand, and the particles are not projected twice. Because the header now names `SpriteFootprint` in a declaration, its include moves from the source file into the header.

For edge cases, the divisions by `particles.size()` stay inside the fill check. An empty stream should therefore not reach them, provided `kLayerFill` is non-negative. A test should pin two things: that the divisor passed to `layer.begin` follows the footprint's depth measure, and that `measureFootprint` still reports the same rect and fill for a fixed set of particles.